The bitmap scale dialog refuses bad entries badly. A marking length that is too small or too large is reported as "must be greater than 0", which is wrong. Closing with an invalid field silently does nothing, which looks like a hang. Each refusal should name its real reason, both when the length is checked and when the dialog is closed.

Today checkLength parses the trimmed text with QLocale::c().toDouble and accepts anything within kMinValue to kMaxValue. Every other value, including 0.0000001 or 20000000, gets the same kScaleLengthNotPositive box. canClose runs the same range test on both fields, but on failure it only moves the focus and selects the text, with no message. I want one function in the scale logic that takes the field kind and its text and returns the refusal, or an empty string when the text is acceptable. The dialog and canClose then both call it, and the range constants move next to it so the widget reuses them. Non-numbers, non-finite values and values at or below zero keep the "greater than 0" or "Scale must be greater than zero!" text. Positive values outside the range get an "at least 0.000001" or "at most 10000000" message with the right unit.

Because canClose now opens a box, the focus-out filter on the pixels-per-metre field could fire checkScale while that box is up. So I am widening the old checkingLength_ guard into one refusing_ flag that both filters honour. Esc also gets bound to "Calculate scale factor" instead of closing the dialog. A table test should pin each message to a value: empty, zero, negative, text, padded 10000000, and values just outside each bound.